Passing `--password-file` a stream does not work today. Streams include a FIFO, the pipe a shell gives for `<(...)`, and `/dev/stdin`. Reading the password this way avoids putting it on the command line or in a file on disk, but with a stream the password comes out empty or the read fails. A stream should be accepted exactly like a regular file. Only its first line is taken, and CR LF or LF ends it. A line longer than the longest password a book keeps is refused with the usual message. An empty line is still rejected.

Today `PasswordFromFile` opens the path with `platform::OwnedFile::Open` and asks `platform::LengthOf` for the file's length. It then sizes a buffer to the smaller of that length and `kLongestInputLine + 2`, and fills it with `platform::GetBytes`. The read is driven by a length the file reports up front. Whether the line is whole is also judged against that length: the check `length <= most` decides it when no LF is found. That works for a regular file. A FIFO, a pipe or `/dev/stdin` has no meaningful length, and probably reports zero or fails outright. So the buffer comes out empty, and the user sees "the password is empty" or a read error even though a password was written into the stream.

The fix is to stop asking for a length and read sequentially instead. I want a platform helper, `ReadLeadingLine(path, most)`, that opens the path and reads in order until it has enough bytes or meets the end. The comment says the read takes the longest line, its CR LF, and one byte more so a longer line can be seen. Probably the helper should therefore return up to one byte past `most`. With that, `whole` becomes `lf != npos || bytes.size() <= most`. The rest of the function stays as it is: the line is cut at the first LF, and the `catch` that wraps errors as "cannot read the password file" remains. I prefer this over special-casing streams with `fstat` and keeping the length path for regular files. One sequential read covers both kinds of file, and there is no second code path to keep in step.

The helper must not read a stream to its end. A writer could send far more than a password, or never close the stream at all. So it stops at its limit. As a result, a writer of an over-long line can find the read end closed and get SIGPIPE or EPIPE. That is the writer's concern, not ours, but the test has to cope with it.

The edge cases to cover are a plain line with LF, a line ending in CR LF followed by more lines, a line with no terminator at all, and a line of exactly the longest allowed length. Past that, a line one byte too long must fail with "the password line is longer than 65536 bytes", and a bare LF must fail with "the password is empty". On failure, no output file may be written.

The test runs only off Windows. It sets SIGPIPE to be ignored for its duration and restores it afterwards. It builds three sources. One is a real FIFO from `mkfifo`. One is a pipe reached through `/dev/fd/N`. The last redirects fd 0 to a pipe with `dup2` and passes `/dev/stdin`. A writer thread feeds each case, and a cleanup step runs after each pack. For the FIFO, cleanup does a non-blocking open for reading, so a writer still waiting in `open` is released if the run failed before opening. For the pipe, it closes the read end. For stdin, it puts the saved fd 0 back. Then the writer thread is joined.

For the cases that succeed, the test checks that the stored password sits at byte 3001 of the packed image, followed by a NUL. This pins down both that the first line was taken intact and that nothing after it leaked in.